In the scan-command test for events being the single fit of their crop, the table of rows ends with a trailing comma, and its closing brace sits alone on its own line. Bring that initializer in line with the project's brace style for aggregate tables so the test reads consistently. The test's behaviour must not change.

The test `EachEventIsTheSingleFitOfItsCropBetweenItsNeighbours` builds a `rows` table of `Row` entries. Each entry holds an example file name, some argument lists and an expected count. The last entry, for `asymmetric_event.csv` with `--runs 3` and `--max-events 1`, ends with a comma, and the closing `};` sits alone on the next line. That trailing-comma form probably makes a formatter lay the braces out differently from how the project writes similar tables. The fix is purely cosmetic: I drop the trailing comma and close the initializer directly after the last row's brace.

I keep every row, every argument and the expected values as they are. The loop that builds `file` from `kSource` and the args vector starting with `--scan` and `--json` also stays the same. Other tables in the project that use the same layout probably deserve a look for consistency, but I am not touching them here.

Nothing new needs testing. The test should compile and pass exactly as before, with the same rows run through the same assertions.